When the program is shutting down, a second launch can still find the running instance and send it its request. The dying instance then silently drops that request, so the launch does nothing. Once the program ends, a new start should take over the session as a fresh instance.

Right now InstanceChannel keeps its named mutex and message window until it is destroyed. During shutdown a new start still sees the mutex, concludes another instance owns the session, and sends WM_COPYDATA. In handle, the desktop_.ended() check makes the old instance return FALSE, so the request is lost. Rejecting late requests treats the symptom. The real problem is that the claim outlives the program. I am adding a release() that the shutdown path calls: it detaches the message target, hands the window to the dispatcher to bury, and resets the mutex. After that, a fresh start wins CreateMutexW.

The window cannot simply be destroyed there. The request being handled may itself be what ends the program, so destroying the window inside its own WM_COPYDATA could pull it out from under the dispatch. Deferring it through bury probably avoids that. A second call does nothing because window_ is already empty, and the destructor only detaches when window_ is still set. With the target detached, handle should no longer see late messages, so I drop the ended() check. The shutdown code still needs to call release. A test should check that a claim made after release succeeds, and that a request which ends the program can be handled without faulting.